The export table writes the whole file as UTF-8 with a byte-order mark as soon as one name has a letter that Windows-1252 cannot hold. The file should stay in the code page every time, with such letters written as "?", and the user warned before writing.

Today the export writes Windows-1252 unless some cell holds a character that code page lacks, such as the "Ł" in "Nowak, Łucja". Then it switches the whole file to UTF-8 behind the EF BB BF mark. So the encoding depends on the data, and a program reading these files probably expects the code page every time. I want one fixed encoding. An unmappable letter becomes "?", and the user is asked before the file is written, so the loss is accepted knowingly rather than discovered later. I still need to check where that question is raised and that it comes before the file is opened.

The test case "a name outside Windows-1252" must now expect plain code-page bytes with no mark: "Groß" as "Gro\xdf", the semicolon separators and trailing CRLF unchanged, and "Łucja" as "?ucja". That pins down that the mark no longer appears and that only the unmappable letter is replaced.